The command-line converter knows only a fixed set of modes. These are asm, pascal, matlab, reset, none, auto or an integer, and --mode auto recognises only the extensions hard-coded for those. The editor's style box offers a wider table of languages. The CLI should accept every language in that table by its word, choose among them by extension in auto mode, and let users see the available modes with --list-modes.

Today the options header carries an optional<int> mode. ParseMode maps asm, pascal and matlab to 1, 2 and 4, maps reset to 0, and accepts any integer. ModeForFileName lowercases the extension and matches it against a fixed list. The converter decides whether keywords are needed with RunsAFilter, which compares against three mode constants. All of this duplicates knowledge that the language table already holds. That table drives the editor's style box. So I will make Options hold a const Language* into the table, with null meaning "none", and pass the table into ParseOptions and HelpText so the mode words come from it. ModeForFileName goes away. The converter will use the table's ForExtension instead, and it will check the language's runner rather than a mode number.

Integers still need to work. Any number that names no filter resolves through ForMode, and such a number runs only the reset. "none" and "auto" stay null. Auto still refuses standard input, and its message now points to --list-modes. The new --list-modes flag takes no value. It prints each language that has a word, one per line: the word, the caption and the extensions, separated by tabs. Main needs to build the table and handle the flag. Tests should cover parsing each word, integers, the unknown-mode error, auto by extension including upper case, and the ModeList format.